Entering a mission still runs on placeholder town and building setup. Every town's stock cap is a flat 500, whatever the goods or the owner, instead of the limits from the towns' capacities file. The player's nation never takes its default captain's name, even when it has none. The mission start and end steps for the towns, the nations' home points, the building levels and the work sites are not run. Towns should be capped per goods by the capacities file, and a nameless player nation should get its default captain.

Today TownStockCap ignores both arguments and returns 500. The capacities file gives two tables, MAXCTUTOWN for the nations' towns and MAXCTUREPAIRE, the repair capacities, for the merchants and pirates. The cap should come from one of them, indexed by the goods number less one. Owners 1 to 5 use the towns' table and any higher owner uses the other. Goods outside 1 to TOWN_CAPACITY_GOODS get a cap of 0, so a bad goods number can never read past a table. These tables only hold data once the file is loaded, so Mission_Enter has to call Town_LoadCapacities and Nation_ComputeHomePoints first, before the cannonball parameters and the pixel setup. Otherwise the caps would be read from tables that have not been filled yet.

DefaultCaptainNames skips the player's nation outright. I keep that skip only while the player's record has a captain's name. I check that PlayerNation lies in 1 up to NATION_COUNT before reading NationTable, so a zero or out-of-range player number falls back to naming all five. I lean on this guard rather than a separate pass after the loop, because the loop already covers every nation from 1 to 5 with the same text table.

The building hooks go in too. Building_LoadLevels runs after Mission_Load. Construction_ClearSlots runs on a new game and again in Mission_Leave's non-map branch. For now both are empty bodies in the buildings file, so those calls only fix where the work will go. The mission tests should expect MAXCTUTOWN[GOODS_MEN - 1] for a capped stock, and the smaller of 1000 and the gold cap for gold, not a hard-coded 500. Harbour points now come from Town_RandomHarbourPoint, and a town past the map's towns gives the map's centre cell, MapWidth / 2 and MapHeight / 2, taken as pixels. That road test needs its expectation changed to match. It is also worth a test that a nameless player nation takes VS_NAMERED's entry for its nation.